When a control's offset or alignment names a width group that no control's width belongs to, the exported script reads a variable it never declares or sets. The Kestrin and Python scripts should still run. Such a group should be declared and set to 0.

Today the width-groups exporter declares and sizes only the groups that some control's width belongs to. In Collect, reads are noted only during initialisation. They cover the width, both offsets and the alignment names. A group named only by fHorzOffset, fVertOffset or an alignment therefore never enters fGroups. The generated SetBelowItem or AlignItemEdge line then reads a variable that has no declaration or value. I will move the read-noting into a helper that runs for both the declaring and the initialising pass. It will skip the alignments of a left control, since those are not written. After the declaring walk, a second step emits an INTEGER declaration for each read key missing from fGroups. I put this in the callers after RunElementsByArray because the full set of reads is not known until the walk has finished.

WriteInitCode then sets each such group to 0. Python needs every spelling assigned, because Python names are case-sensitive. Kestrin needs only one, since it treats the spellings as one variable. The export checks should probably call Check with the strict flag so that undeclared uses fail. The test should mix #Indent with #indent and use an alignment group, #Spare. It then pins the declarations, the zero lines, and a script that passes the strict check.